Several drawing routines for the application's generated pictures (the drag picture, the up/down arrow, the application mark, and some tip-picture shapes elsewhere) each build closed polygon shapes by hand, one vertex per call, followed by an explicit close. It is long, repetitive and easy to get wrong: a missed close or a misplaced first point quietly changes the shape. I want each polygon written as a plain list of its corner points, built the same way everywhere, with every picture rendering exactly as it does today. This is a readability cleanup, not a visual change.

Today drawDragPicture, drawArrow and drawApplicationMark each build a QPainterPath step by step: a moveTo on the first corner, a lineTo for each following corner, then closeSubpath. The page with the folded corner, each quarter of the four-way move arrow, the single arrow and the front sheet of the application mark all follow this pattern, and the tip-picture code repeats it for the L-shaped room icon and the reception counter. The coordinates are the only interesting part, yet they sit buried in six to eight near-identical calls per shape.

I want one small shared helper, outline, declared in its own header so both this file and the tip-picture file can include it. It takes a list of points and returns the closed path: moveTo on the first, lineTo on each of the rest, closeSubpath at the end. That reproduces the present element sequence exactly, so the paths and the rendered images stay the same. I'm choosing this over QPainterPath::addPolygon with a QPolygonF because addPolygon does not close the subpath on its own; I would either have to repeat the first point or call closeSubpath afterwards at every call site, which brings back the very boilerplate I'm removing. A brace-initialised point list also lets me mix literal pairs with QRectF accessors such as front.topLeft(), front.bottomRight() and front.bottomLeft(), which reads better than spelling out left/top pairs.

One clash needs attention. drawApplicationMark has a local const QColor named outline, which would shadow the new function and break the call that builds sheet in the same scope. I'll rename that colour to edge and update both QPen constructions that use it; the colour value itself stays 0x2b, 0x3a, 0x4a.

Most of the resulting paths can become const, since they are only drawn or mapped. The arrow in drawArrow is the exception: for ArrowDirection::Down it is reassigned through a vertical-flip QTransform, so it has to stay non-const. In the move-arrow loop, each quarter is still rebuilt per iteration from arm, head and shaft and then rotated; only its construction changes.

Edge cases to respect: point order must match the old lineTo order exactly, because the pen uses round joins and a different start point or winding could shift how the stroke and fill look at the corners. The helper should cope with an empty list without crashing, though no caller passes one, and it must always close the subpath, since every current shape is closed. In the L-shaped room the corner that used to be written as the centre's x and y separately can be expressed as inner.center(), which is the same point. Besides the tip-picture file, I should still check the rest of the project for the same hand-built pattern and for other locals named outline that would shadow the helper once the header is included.

A test should pin down that outline gives a path whose element count is the number of points plus one for the closing element, that the first element is a move-to and the last returns to the first point, and that it compares equal to a path built by hand with moveTo, lineTo and closeSubpath. Beyond that, rendering drawArrow in both directions, drawDragPicture and drawApplicationMark at a fixed size, before and after, should give identical images.